The network layer still carries weak fallback versions of the Wi-Fi client hooks: init, deinit, up and down. The driver also keeps a weak fallback for received data frames that counts and drops them. The firmware's Wi-Fi service now provides all of these hooks. The fallbacks only hide a missing or misnamed definition behind behaviour that looks right, where the build should fail at link time. Remove them so the service is the sole provider, and keep the headers and tests consistent with that.

Today sl_net_up and sl_net_down delegate to sl_net_wifi_client_up and sl_net_wifi_client_down. Those hooks, along with init and deinit, have weak definitions at the bottom of this file. The fallback up looks up the profile and calls sl_wifi_connect with its own kDefaultJoinTimeoutMs of 120000. In the driver, a weak sl_si91x_host_process_data_frame counts frames into a counter exposed as nwp_driver_unclaimed_frames. The Wi-Fi service defines these hooks strongly, so in a real image the weak copies are dead code. If the service's definition were dropped or its signature drifted, the weak copy would link silently. For the data-frame hook, that means frames would be quietly discarded.

I'm deleting the weak hook bodies and the now-unused timeout constant here. The comment at the top of the file should then say the hooks come from the Wi-Fi service. I'm not moving the defaults somewhere else, because keeping any fallback brings back the silent-link problem. The join timeout now belongs to the service. In the same spirit, the driver loses its weak frame hook, the unclaimed counter, nwp_driver_unclaimed_frames, and the internal helpers count_unclaimed_frame and unclaimed_frames.

Headers need their comments updated: the hooks are provided by the service, with no defaults. The network layer's header should also declare the access-point hooks, which answer SL_STATUS_NOT_SUPPORTED. Any test or sample build that linked the driver without the service now has to supply these hooks itself. That still needs a look across the test targets. The driver test must stop reading the unclaimed counter. It should still pin down the simulator's side: frames_from_air counts the two delivered frames, the oversized frame is rejected, and one raw frame reaches the air while associated. The service's own tests should follow frames through to lwIP.